The program's identity (its title, internal name, version text and icon) sits under the main-window app code. The dialer dialogs, shared message boxes and tests all reach into that code for the title. The identity should be its own small piece that all of them can use without depending on the main window.

Today this modem port dialog test includes "app/Identity.h" and expects the save failure box titled app::ApplicationTitle. The prefix dialog test, the dialing test, the shared test main and the record-command fixture do the same. main sets the application name, title and version from app::InternalName, app::ApplicationTitle and app::VersionText. It builds the window icon itself from the quorvel SVG through forms::svgIcon. The cause is only where the identity lives: under app, beside frmPhone, so anything wanting the title pulls in the main window's namespace.

I am moving it to an identity module with its own namespace. main then asks that module for the program icon instead of building it, so it no longer needs Pictures.h. I am not keeping an alias in app, because every user needs to switch cleanly. In this test only the include and the expected title change. The expected text, the vbCritical icon and the OK button stay as they are. The test should still pin the failure box's exact text, icon, title and button.